Decoding a record clears the whole native buffer first and then writes the decoded fields over it, so large records with long integer arrays are written twice. The byte-swapping for integer arrays is a plain element-by-element loop that lives only in this codec. Decoding should write every native byte exactly once, still leaving zeros wherever the wire gives nothing. Integer arrays should use a shared, faster swap routine. Zero-length arrays should never reach a copy or a bounds check. Results must stay byte-for-byte identical in every integer width and array length.

Today `decode_plan` memsets `plan.native_size` bytes and then hands off to `Decoder::record`, whose comment relies on that: whatever the wire doesn't supply stays zero. The integer kinds go through local `to_wire`/`to_native` templates. These load each element with memcpy, swap it with `__builtin_bswap*` on little-endian hosts, and store it back. `to_native` simply calls `to_wire`, since the swap is symmetric. The same file also defines `load`, `store` and `swap`. The encoder uses `swap` for the 16-bit count of a counted array, and the decoder uses it when reading that count back.

I want to move the byte-order work into a shared header, `byte_swap.h`. The codec would then call `swap_copy<T>` for arrays and `big_endian` for single values. That header probably carries the block-wise copying the new test alludes to, with its 16- and 32-byte paths and leftover elements. I still need to confirm that `load` and `store` come from it too.

The bigger piece is removing the up-front memset. I could keep it, but that means a second full pass over every record. Instead, `record` gains a `fill_to` bound and tracks `filled`, the end of the last byte it has written. Before each step it zeroes from `filled` up to `step.offset`, which covers alignment gaps. `single` and `fixed_array` advance `filled` past their elements.

For `char_array`, only `n` bytes come from the wire. The tail from `offset + n` to `offset + count` has to be zeroed explicitly. `counted_array` has two holes. One is between the 2-byte count at `step.offset` and `items_offset`. The other runs from the end of the `count` decoded elements to the full capacity. After the last step, everything up to `fill_to` is zeroed. At the top level that bound is `native_size`, and for a nested element it is `el.size`, so a nested record's end padding is covered. A small `zero` helper that does nothing when `to <= from` keeps this tidy.

Zero-length element runs need care. A counted array with count 0 would otherwise pass zero bytes into memcpy or translate, possibly at the buffer's end. So `elements` in both the encoder and the decoder should return early when `bytes == 0`, before `room`/`have`. Nested elements are handled before that point, so their loop over `n` is unaffected.

One behaviour does shift. On a failure partway through, bytes past the failing step are no longer zeroed. The header comment for `decode_plan` should say that the function writes every byte and puts zero where the wire gives nothing. I should check whether any caller relies on a zeroed buffer after a failed decode.

The test has to show that no byte is left unwritten. The clearest check is to prefill the destination with a non-zero pattern like 0xEE, decode, and compare against a native image that has zeros everywhere the wire is silent. I'd do that with a counted array of 64 in each of INT16, INT32 and INT64. Counts should sit around the likely block boundaries: 1, 7, 8, 15, 16, 17, 33 and 64. Values should have distinct bytes so that a wrong swap or offset shows up, and the expected wire bytes should be built most significant byte first. Both directions need checking, with the encode compared exactly against the expected wire as well. The existing golden cases should keep passing. That covers the counted case, where elements beyond the count come back as zeros, and the case with `char_array` text inside counted nested records.